The window classes expose their controls (labels, buttons, edit boxes) as public fields, so any code can reach in and change them. Make those controls private to each window, keeping the names the program has always given them, while tests can still reach them.

Today FormAbout declares lblVersion, genLbl, lblCredits and Command1 as public raw pointers, next to its constructor. FormExit, FormActive, FormAdjust and FormOpt do the same with their own controls. The constructors build the widgets and give each one a matching object name, but the pointers stay open to every caller. The only ones meant to touch them are the tests, so the public fields let the rest of the program depend on widget internals.

I'll group each window's controls in a Controls struct that keeps the same field names. The window holds one private instance of it, ui_, and befriends a WindowProbe class that the tests go through. I prefer this to per-control getters because one struct per window stays small and mirrors the names the forms already use. The constructors then have to write through ui_ in every assignment, layout call, connect and setText. Test code that read form.lblVersion directly probably needs to switch to WindowProbe, and that still needs a look. Tests should confirm that the probe returns the same widgets and that labels and buttons still behave as before.